Small pictures held in memory while a package is written are kept in one process-wide table keyed by file path. That table has to be opened and closed around the work. Its entries are looked up by path and live until a page removes them. The package reader also trusts whatever sits under that path.

I want each held picture to travel with its own bytes, shared by every picture in the model that shows it. Its memory should count against the folder's bound only while something still shows it. Its name must never be mistaken for a real file.

Today the test sets up holding through a scope object that calls beginHoldingFiles with a per-picture bound and a total bound, and endHoldingFiles when the scope ends. A held picture is then found through heldFile by its full path. To check its bytes, the test reads them back with readFileBytes under that path. When the page settles, settlePage removes the held entry, and storing the same pixels again gives a new path. So the lifetime of a held picture depends on the page removing it by path. The builder and the archive must each consult the same global table, which holdFileBytes and dropHeldFile also touch.

The cause of the trouble is that path is the only link between a picture and its bytes. Anything that looks the path up can disagree with what the model actually shows. A real file under the same name would be read instead of, or confused with, the held bytes. The page has to remember to give entries back, and the global scope has to bracket everything.

I would rather have the store hand back a small value: the path, or for a held picture only its name in the folder, plus a shared pointer to the PNG bytes. The folder then counts held bytes for as long as any copy of that pointer lives. That makes the memory follow the model's own references. It is better than refining the global table with reference counts keyed by path, because no lookup by name is left to go wrong.

Holding becomes a setting on the folder with a bound, 64 KiB in this test, instead of a process-wide begin and end. The page model's image carries the bytes. The package builder takes those bytes and never opens a file under the name. The archive gets stored parts as bytes it may keep in memory before spooling them.

There are several edge cases. A held name contains no slash and names no file, so settlePage must leave alone whatever lies at the folder's path plus that name. The count must fall to zero only when the last holder is released, not when the page settles. The same pixels stored again must still be held. A picture past the bound still goes to disk. A full disk still records ENOSPC and stops later pictures, whether or not holding is on.

The test should pin down several things for a small held picture. Its path is non-empty and its bytes are non-null and equal to the encoder's output. It carries a bare name, and heldPictureBytes equals the PNG size. Nothing was written: the entry at that location is still the symlink the full-disk folder set up. After settlePage that entry is still there, and only after the StoredPicture is reset does the held count return to zero.

The other tests that used holdFileBytes and heldFile need rewriting the same way: the archive test through stored parts and the builder test through image bytes. The builder test should include a decoy file under a held name to prove the held bytes win.